The inspection tool reaches a table's files by plain paths. It follows whatever sits at a name, such as a symbolic link, a FIFO or a device, and it reads the corruption marker without any size limit. If another process shortens a mapped file, the tool dies from a bus error that does not say which file. It accepts table names with control characters, which then garble `ls` output. It also applies a depth limit when listing but not when probing. I want every file read to go through the project's checked table-directory access and to give clear errors. I also want one name rule that every command shares.

Today `probeTable` builds `root + "/" + name` and calls `::stat` on it. It opens `slots` and `buckets` with a plain `::open(O_RDONLY)` by path and reads the corruption marker through `std::ifstream` and `getline`. `findTables` and `firstTableBelow` walk the tree with `std::filesystem` and skip symlinks only at the directory level. A symlinked `slots`, a FIFO where the marker should be, or a marker that never ends is handled by whatever the plain calls do with it. Each call site also rebuilds its own errno-to-message logic from the bare `int` that `MappedFile::error()` returns. The writer-side check in the fill command has the same path-based shape, so it has to move along with this code.

The project already has `Mem::TableDir` and `Mem::FileError`. `TableDir` opens a table's directory relative to a `RootPath`, refuses files that are not regular, and carries errno together with a ready-made text. It also offers `exists`, `subdirectories` and a limited `readFile`. I'll have `MappedFile::open` take a `TableDir` and a file name, use the returned `Mem::Fd` (which closes itself, so the manual `::close` calls go away), and store a `FileError` in place of the errno. One `throwFileError` then maps that error to the messages users already know. ENOENT becomes "no such table", EACCES becomes "permission denied", and ENOTDIR, EINVAL, ELOOP and EMLINK become "not a table". Anything else uses TableDir's own text.

Hardening each `std::filesystem` call site on its own would copy the same checks into several places and would still open by path. Going through TableDir gives one rule for the tool and for the fill command. The fill command also needs `isTableDirectory` to refuse a table nested inside another table, so that helper belongs in this file and not in an anonymous namespace. The depth-first search becomes `tablesBelow(name, limit)`. With a limit of 1 it replaces `firstTableBelow`, which had no depth bound, and `findTables()` then takes no root argument.

The depth limit moves into a shared `kMaxTableDepth`. `checkTableName` counts components against it, and `tablesBelow` stops descending once a directory's depth reaches it. That way `ls` never lists a table that `show` would reject. The name check also refuses bytes below 0x20 and 0x7f, so `ls` output stays on its own lines.

For the marker, `readFile` gets `kCorruptionTextLimit`. EFBIG still counts as a marker, cut to the limit. Any other error apart from ENOENT still sets `haveMarker`, with an "(unreadable: ...)" text, because a marker we cannot read is worth reporting. Only the first line is kept, as before.

Each mapping is registered with `MappingRegistry` on map and removed before `munmap`, so the SIGBUS handler can name the file. `haveSlots`, `slotFileSize`, `bucketFileSize`, `TableProbe::validate` and `remap()` stop being used here. Their callers, probably the check command, still need a look.

Tests should cover these cases:
- A name with a control character is refused with the usage error.
- A name of 17 components is refused.
- A `slots` that is a symlink or a FIFO is reported as "not a table" and is not followed.
- An oversized marker is reported and cut.
- A missing root gives the "no such directory" message.
- Probing a directory that holds tables names the first one below it.
- `ls` finds nested tables only down to the depth limit.